Saving a file today goes through the read-side lookup. That lookup turns every "\" into "/" and matches names ignoring case, so a save can overwrite a different-cased file, replace a symbolic link instead of writing to its target, or lose a Linux name that really contains "\". Writes need to keep the name exactly as given, still find the folder, and follow links. Reads should also open an existing name that holds "\". Callers need one way to tell a file's kind from its name, ignoring case.

Right now ResolveExistingPath is the only helper that finds the file a path names. It converts the path with NativePath and returns it if that exists. Otherwise it looks up, ignoring case, each component that is missing in its exact case. That is right for reading files that came from a case-insensitive system. It is wrong for a write, though. Asking for "data/DEV1.layer" must create or overwrite "DEV1.layer", not the existing "Dev1.Layer". So I am adding ResolveWritePath. It resolves only the folder the way reads do and keeps the final name as given. When a path contains "\", I keep it as given if an entry of that exact name exists, or if the native folder can't be found but the folder with "\" kept can. Otherwise I use native separators. The result is then passed through FollowSymbolicLinks, so a write lands on the link's target.

FollowSymbolicLinks resolves relative targets from the link's own folder. It stops after a fixed number of steps, so a loop of links ends at one of the links. Reading should also try a "\" name as given first. PathNamesKind matches the marker ignoring case anywhere after the first character.

Tests should cover these cases: a different-cased name written as given, a backslash folder mapped to the real folder, a backslash name kept as given, a link followed to its file, and a loop that ends at one of its links.